While digitising a line, there is no way to take back the last vertex placed. Users want to remove the most recent vertex of the line in progress, with its point slot freed so that placing it again lands in the same slot. Doing this when there is no line, or when the line has no vertices left, should do nothing.

Today the line being digitised only grows: AppendPoint adds a vertex to CadLines[CadLineCount] and takes a slot from the point table, and nothing removes the last one. I'll add a function beside it that reads the slot at PointIds[PointCount] on that line and keeps its X and Y. It frees the slot through ReleasePoint and lowers PointCount with subInteger, then returns the vertex as an optional. I return the vertex instead of a bool because the history code keeps undone vertices in a stack, so a caller probably wants to push the value back there. I free the slot instead of just shrinking the count because otherwise the point table fills with orphaned points, and that matters against the pool limits.

Edge cases: no line at all (CadLineCount below 1) and a line with PointCount below 1 both return nullopt. Earlier lines must stay untouched. The test should pin these down. With a two-vertex line after another two-vertex line, taking back returns {70,80}, leaves {50,60}, and marks CadPoints[4] not in use. A fresh append must reuse slot 4 in PointIds[2]. Repeated take-backs run down to nullopt, line 1 stays unchanged, and an empty store gives nullopt.